The test and benchmark sources are not consistently formatted. Some long lambdas passed to QTest::qWaitFor, long streamed assertions, switch cases and template headers break the project's formatting check or differ from what the formatter produces. Reformat them to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this benchmark helper the wait for the line chart to draw is written as a lambda passed inline to QTest::qWaitFor. Its body packs the chartState lookup, the "drawnPixels" read and the comparison with zero into one long line, and the 20000 ms timeout trails the closing brace. The formatter wants something different. The lambda goes on its own indented block after the opening parenthesis. The chained .value(...).toInt() calls break onto continuation lines, and the "> 0" comparison starts a line. The timeout becomes a separate argument on the final line. The same pattern comes up in waitForPoints, in the call-stack fixture and in the end-to-end tests. That is why I am reformatting all of these files together and not patching this one by hand.

Nothing about the logic changes. The predicate, the 20000 ms timeout, the std::nullopt return on failure and the loaded/drawn timing pair all stay exactly as they are. No new test is needed. The existing tests and benchmarks should behave identically, and running the formatter again should produce no further changes.